The settings dialog (CSettingDlg) can only be shown in Japanese. Its window title, row labels, size and layout choices, binding options, checkbox captions, hint text and the Cancel button are all fixed literal strings, so Qt's translation tools cannot find them and a loaded translation has no effect on them. Every user-visible Japanese string in this dialog should be picked up by lupdate and follow the installed translation. The same should hold for the related dialogs and list texts elsewhere in the app, so that a non-Japanese user sees one consistent language across the interface.

Right now CSettingDlg builds its interface from QStringLiteral values and from char16_t arrays passed through QString::fromUtf16. The window title "設定", the font-size rows, the pad-size row with its "小"/"大" end labels, the skip-page rows, the hide-cursor checkbox and its note, the "画像の表示" group box, the spread-layout form, the enlarge checkbox and the "キャンセル" override are all literals of this kind. None of them goes through the translation system, so lupdate extracts nothing from this file, and the dialog stays Japanese whatever translator the application installs.

The fix inside the constructor is simple. CSettingDlg is a QDialog subclass, so each user-visible literal can be wrapped in tr(). That sets the translation context to the class name, and lupdate will find the strings there. The format names BMP, JPEG and so on are not language text, so they stay as plain QStringLiteral.

The free helper sizeList is a less obvious case. It is not a member, so a bare tr() does not exist there. I can call CSettingDlg::tr explicitly, which keeps those five size names in the same context as the rest of the dialog. Using a separate QCoreApplication::translate context would split one dialog's strings across two places for no gain. The char16_t loops in sizeList and in the m_layout combo then become loops over a QString initializer list of tr() results. Iterating by const reference over that braced list is fine because the temporaries live for the whole loop. I should keep the item order the same, because setCurrentIndex maps stored values onto positions. That includes the layout2 mapping, where 1 gives index 0, 3 gives index 2 and anything else gives index 1, and the bind mapping, where 1 gives index 1 and anything else gives index 0.

Elsewhere the same treatment is needed. The reader's SettingDlg and its orderGroup helper, which would call SettingDlg::tr, and FileInfoDlg need tr() wrapping as well. The shared list-text helpers are not QObject members, so QCoreApplication::translate with a fixed context such as "ListTexts" fits them. For the static priority table, QT_TRANSLATE_NOOP marks the strings for extraction while the lookup happens at call time.

layoutText currently joins fragments: a cover part, then "見開き", then a binding suffix. Fragments cannot be reordered by translators, so I should spell out the four full phrases instead, plus the single-page text. The existing "左閉じ" spelling and the leading space should stay exactly as they are, so that the untranslated output does not change.

tr() relies on the source being treated as UTF-8. For Qt 5 and later that is the default, but the build's source encoding is probably worth a look. A useful test would construct the dialog with no translator installed and check that the title, the combo item texts and counts, and the selected indices for boundary settings all match today's output. A second test would install a small translator for the CSettingDlg context and confirm that the title and the size-combo items come out translated, which proves that sizeList's strings are in the right context. The .ts files will also need regenerating so the new entries show up.